Mesh vertices cost more memory than they need. Each vertex carries its colour inline, and that colour is polymorphic, with a virtual destructor and a virtual comparison, so it brings a vtable pointer and padding. Colours are stored but never drawn, and usually every vertex shares one. Vertex storage should shrink to just the position. Colours must still be kept per vertex, queryable and writable through getSommet.

Right now Sommet inherits from both CVecteur and RGBA. RGBA has a virtual destructor and a virtual operator==, so every vertex holds its position, four floats, and a hidden vtable pointer. Nothing draws the colour. I drop the virtuals from RGBA, since nothing should need to derive from it polymorphically, though I still need to check that. Then I make Sommet a plain 12-byte position. The mesh keeps one shared colour, couleurCommune_, and builds a per-vertex couleurs_ list only once a second colour shows up or getSommet is called. I pick this over a parallel list that is always filled because the common case, one colour for the whole mesh, then costs nothing per vertex.

getSommet can no longer return a Sommet&, because the colour now lives outside the vertex. It returns a RefSommet, which holds float references to x, y, z and r, g, b, a. It converts to CVecteur and has transformePoint, so callers such as calcNormaleFace keep compiling. Before it hands out a reference into couleurs_, getSommet has to fill that list out to the vertex count. ajouteSommet has to cope with couleurs_ being longer or shorter than sommets. A test should cover mixed colours, writes through getSommet to both position and colour, and a shared colour that is later reset with couleurDesSommets.